A caller that needs many keys from one section of a private-profile settings file has to call read() once per key, and each call reads the whole file again. Reading a whole section should take one pass. An absent file should be a failure with a reason, since the caller asked for that file specifically.

Right now PrivateProfile offers only read(), which goes through readLines for every key. readLines treats a missing file as having no lines, which is right for write() and for a single value. The size limit, kMaxSize at one megabyte, sits in the .cpp's anonymous namespace. I want a readSection that fills a QHash with upper-cased keys. I am moving the constant into the header as PrivateProfile::MaxSize and letting the caller pass a smaller maxSize. readLines also gains a missingFails flag, so an absent file is reported through BoundedFile's reason instead of quietly producing an empty hash.

An absent section still succeeds with an empty hash. When a name repeats, the first occurrence wins, matching read(). The values must equal what read() returns, including trimming. Tests should check that readSection gives the same value as read() for the upper-cased, trimmed key, and that a missing file returns false with an empty hash and a non-empty reason. The oversize test rows can then be built from MaxSize + 1 rather than a hard-coded size.